A dark page, whether a photograph, a solid black scan or a heavy halftone, can slip past the check that rejects non-text pages, because the check only counts connected components. Such pages should be rejected as not text. Leptonica also warns noisily about pages with no paper background, and those warnings should stop.

Today TooManyComponents only asks pixCountConnComp how many 8-connected components the binary page has. It compares that count against a limit of at least 20000, or width·height/200 if larger. A page that is mostly ink can merge into a few huge blobs, so the count stays low and the page goes on to line finding as if it held text. I want to count the ink first with pixCountPixels and reject when it covers more than three tenths of the page. The product goes through int64_t so it cannot overflow on large scans. A failed count should reject the page, as a failed component count already does. A check on the ink share is cheaper and more direct than tightening the component limit, which would also turn away dense but real text.

Separately, InkOfGreyPix runs on pages that have no paper at all, and Leptonica logs warnings for those. I plan to raise the message severity there to L_SEVERITY_ERROR. That setting is probably global, so I still need to check whether anything else depends on seeing those warnings. A test should feed in an all-black page and a dense halftone and expect both rejected. It should also check that a normal text page stays well under the ink limit.